A dry run of a menu import should change nothing, yet asking for the next menu number during one either reserves a real block of numbers or fails. Dry-run previews need to show believable menu numbers: where the next real call would continue, counted up within that run and never reserved. A real import afterwards must still get the same numbers the preview showed.

Today GetPrxCardapio takes m_numbersMutex and pulls from the branch's NumberBlock. When the block runs out it calls reserveNumbers, which opens a WriteTransaction on the sequence. In a dry run that transaction rolls back, so a "reserved" block would hand out numbers twice. I want reserveNumbers to refuse outright when the session is a dry run, raising DRY_RUN_WRITE. That means dry runs need their own path, chosen from a dryRun id carried on CallContext and passed in by the call dispatcher. It defaults to empty, so other callers do not change.

The new helper, provisionalNumber, starts from the branch's current block.next. If the block is used up, it starts after the last sequence value instead, or after the highest existing number when there is no sequence row. It counts up per dry run and per branch, keyed "dryRun|branch", and never writes. So the map cannot grow without bound, I keep an insertion order and drop the oldest run once 64 keys are held. Tests should check that a dry run leaves the sequence untouched, that numbers increase within one run, that two runs each start from the same point, and that a following real call returns the number the preview predicted.